The history section of the page hardcodes its own counts: three leaders per period and the top ten followed across the span. Views built from per-period runs need the same numbers, or their pages drift from the pages built from views of every user. These counts should be defined once and shared.

Right now the history code sets kLeadersShown to 3 and kMovers to 10 as local literals. The header now has kPagePeriodUsers, which holds Leaders = 3 and Followed = 10. Its comment says that views made with it as ViewParts::OfPeriods give the same page as views of every user. If the two places keep separate copies of these numbers, one edit will eventually split them, and the period views will quietly rank a different number of users than the page draws. So I am deriving both constants from kPagePeriodUsers instead of keeping the literals. I am keeping the local names because the rest of the section uses them.

kLineColours is still a fixed list of ten colours. Its size is kMovers, so if Followed changes, the initialiser's ten entries no longer match its size. Probably too few would leave the extra entries empty, and too many would not compile. I need to keep that list in line with Followed, or at least note it. The test should check that a page rendered from period views matches one rendered from views of every user.